Painting a tray with thousands of elements is slow. Every marker fills its bar or label rectangle through QPainter::fillRect, which builds a brush for each fill. Every segment outline is drawn as a few one-pixel lines through the painter, which sets its pen twice for every line. In this file, the label and bar markers and the segment outline pay these costs once per element. They should use the picture control's faster paths and produce exactly the same pixels.

In this file, labelLook and barLook paint their marker's BoundsRect with painter.fillRect, using the painter they get from aBuffer.Painter(). The segment look in addSegment builds a TCanvasHelper from that same painter and draws its outline and normal as DrawLine calls. The paint buffer is gaining FillRect. For an opaque colour it writes straight into the frame, and otherwise it behaves as fillRect does. TCanvasHelper is gaining a constructor that takes the buffer. With it, lines of a plain one-pixel pen (solid, square-capped, not cosmetic, solid brush) go through DrawThinLines, which writes the painter's own pixels. So the fix here is mechanical. I switch the two fills to aBuffer.FillRect and build the helper from aBuffer instead of its painter. I keep the painter for the setPen and drawLine calls that draw the 2-pixel ticks and label line, because those are not thin lines.

I prefer this to rewriting each look to blit pixels itself, because the buffer already owns clipping and the painter fallback. Lines of other widths still go through drawLineWith, and transparent fills still go through the painter. The same switch is needed in the views' MakeLabelMarker and MakeBarMarker, in the structure's plane-point lines, and in paintSegment. A test should compare a frame rendered both ways, including fills at the clip edges and outline lines of odd slopes and lengths. The thin-line path restores the caller's pen afterwards, so the test should also check that later 2-pixel lines keep their colour and width.